When the store can't be written because it is read-only, or one of its pages is damaged, clerks don't get a clear message saying so. A save whose record number was never given falls back to a generic "empty number" complaint. The clerk should be told the real cause, once per action, so they know retrying won't help.

Today the failures that no reconnect or rerun can mend are only a full disk and a lost store file. They are mapped in kUnmendable to StoreFailure::Full and Lost, and each has its own text. A read-only or damaged store falls into Other, so it gets no message of its own, and retry_after probably treats it as something worth retrying. Worse, a step that later finds a value missing, such as the record number a reservation did not give, reports kTuscias_numeris. That hides the cause. I'll add ReadOnly and Damaged to the enum, with texts in store_failure_text and entries keyed on ado::kStoreReadOnly and kStoreDamaged.

Rather than thread the failure back through every caller, retry_after remembers the last unmendable kind in a thread-local. A new tell_last_store_failure shows it again and returns false when none was recorded. Tuscias_numeris uses it only when Numeris_neduotas_tf is set, and otherwise keeps the generic message. Numerio_rodymas clears that flag first. The header comment promises once per action, but tell_last_store_failure as I'm writing it never clears or rounds the stored value. Before relying on that promise I still need to check whether tell() itself keeps a second showing from happening within the same round. Tests should pin several cases. Each new kind should map to its own text and give up without a retry. A missing number after a read-only failure should show that failure and not kTuscias_numeris. With no prior failure, the generic message should still appear.